The style header still declares two measuring helpers, captionSize and textWidth. One only forwards to QLabel::sizeHint, and the other only wraps QFontMetrics::horizontalAdvance. Callers that use Qt directly read more plainly. These wrappers should go so the style module offers only real styling help and carries no thin indirections.

Right now the header declares captionSize(const QLabel*), which returns label->sizeHint(). It also declares textWidth(const QFont&, const QString&), which returns QFontMetrics(font).horizontalAdvance(text). Neither adds any styling. They hide a plain Qt call behind a name that readers must look up. The reading window's heading helper can call label->sizeHint() itself. Whatever measured text widths, probably in the asana browser, can use QFontMetrics directly. I drop both declarations along with their definitions in the implementation file. The QFontMetrics include there is no longer needed, so it goes too. Each caller that used textWidth now includes QFontMetrics on its own.

I could keep the wrappers as documented helpers, but their comment only restates the Qt calls. Nothing else relies on them once the callers change. I still need to grep the project for any leftover uses, or the build fails. There is no behaviour to test beyond the build: heading sizes and measured widths must come out the same as before.